The Backend interface is gaining menu bars and message dialogs, so the test backend has to implement them too. Without that, shell code that installs a menu or shows a dialog cannot be tested without a real GTK display. Tests need three things from it. They must be able to see which menu bar was set and act as the user picking an item. They must be able to inspect every dialog shown so far, in order. And they must be able to dismiss an open dialog as accepted or declined.

TestBackend currently records windows, page events and posted work under `mutex_`, and `run()` drains the queue when the loop ends. It has no implementation of the new `set_menu_bar` and `show_message_dialog` overrides. I'll store the bar and its event sink under the lock, and expose `menu_bar()` and `activate_menu_item(id)` to tests. When an item is activated, I'll copy the sink out under the lock and call it after releasing the lock. The callback will likely post work or touch the backend again, and calling it while holding `mutex_` would risk deadlock.

Dialogs need two views. One is a history of every `MessageDialog` shown, in order, so tests can check titles and buttons. The other is the set of dialogs still open, each keyed by its index in that history and mapped to its `DialogClosed` callback. A map keyed by index lets `dismiss_dialog(index, accepted)` find the entry, move the callback out, erase it under the lock, and then call it unlocked. It returns false if that dialog was already dismissed or never existed, so a double dismissal is caught and the callback runs at most once. `show_message_dialog` notifies `changed_`, so a test waiting for state changes can wake when a dialog appears.

When the loop ends, the GTK backend abandons open dialogs without running their callbacks. To match that, `run()` swaps `open_dialogs_` into a local alongside the dropped queue and destroys it outside the lock, never invoking it. Tests should pin down several behaviours: item activation reaching the sink; dialogs listed in order; dismissal running the callback once with the given flag; a second dismissal returning false; and a dialog left open at shutdown never being answered.